Each take exporter (CSV, BVH, glTF, picture) repeats the same block that turns exceptions into a false return and an error message. The copies can drift apart, and the picture one already words its message differently. I want one shared behaviour across all exporters, with no change to results.

Today writeTakeCsv builds the CSV text inside a try block and returns writeWholeFile's result. It catches std::exception to set error to "cannot write the CSV file: " plus e.what(), catches anything else with a bare message, and then returns false. The BVH and glTF writers have the same block with only the noun changed, and the picture writer's also changes the verb. I am moving that into one helper, writeWithoutThrowing, which takes the noun, the error string and a lambda returning bool. The glTF and picture writers need the text_output.h include, which the CSV writer probably already has for writeWholeFile.

The lambda captures by reference, so the existing return false paths and error messages from validateTake or writeWholeFile still pass through. Only thrown exceptions get reworded. The picture writer's message probably moves from "cannot draw the take" to the shared wording, so any test matching that text needs a look. Tests should check that a throw during CSV building gives false with the "cannot write the CSV file" prefix, and that an ordinary failure keeps its own message.